Every insert, update and delete on a table goes through the full-text word upkeep, even though most tables index no text at all. For such tables this is wasted work on each record change. Record changes on tables without a text index should skip that upkeep cheaply. Tables that do index text must keep their words maintained exactly as before.

Right now AddRecordWords, ChangeRecordWords and RemoveRecordWords on TDataCursor each hand straight off to textParams_. That path has to work out which fields are text-indexed before it can find out there is nothing to do, and it runs on every record change. I want a cheap check up front. The cursor's stored descriptor bytes for the full-text slot, read through IndexDescBytes(kFullTextIndexSlot), already carry a field count at TIndexDesc::kFieldCount. If the pointer is null or the count is zero, the table indexes no text and the call can return immediately. ChangeRecordWords returns false in that case. I'm reading the raw bytes instead of building the field list because building that list is the cost I'm trying to avoid. The check only filters out the certain "no" case. A true result still goes through the full upkeep, which looks at the fields again, so tables that do index text behave exactly as before. I'm leaving AddStoredRecordWords and UpdateFieldWords alone.

This needs the IndexHeader include. Tests should cover both sides. On a table with no text index, inserts, updates and deletes must still succeed. On a text-indexed table, words have to be added, changed and removed correctly. I should also confirm that ChangeRecordWords returning false is harmless for its callers.